The test helper that resets GL before each test, resetGl, restores only part of the fixed-function state. The surface renderers are moving to a shared end-state scheme, and under it some state is left as an effect set it, or reset only when the effect changed it. Examples are normalize, line smoothing, clip planes, the blend function and equation, cull-face mode, shade model, line width, light-model flags, material, the texture binding and the client arrays. Today a test can pass or fail depending on which tests ran before it. Every test should start from GL's initial values so results are order-independent.

Right now resetGl disables culling and texturing, turns depth writes back on, and resets the current colour, clear colour and clear depth, among other things. Much of the fixed-function state that effects touch is left alone. Until now the renderers probably restored most of it themselves, through SurfaceFrame's destructor, and expectFixedState checked it. The surface code is moving to a StateScope with a table of end rows, and some rows reset only what was charged. For example, clip planes are re-enabled only when they were disabled. Cull-face mode and current colour are now deliberately left as drawn. So whatever one test leaves becomes the next test's starting state, and tests grow an invisible order dependency.

I want resetGl to write GL's documented initial values directly rather than rely on the renderers cleaning up. That covers normalize and line smoothing off, and every clip plane up to GL_MAX_CLIP_PLANES disabled. The plane count is queried because it varies by driver. It also covers blend func ONE/ZERO, equation FUNC_ADD, cull face BACK, SMOOTH shading, line width 1, and both light-model flags at 0. The front-and-back material goes back to ambient 0.2, diffuse 0.8, specular and emission black, shininess 0. Finally texture 0 is bound and the vertex, normal, colour and texcoord client arrays are disabled. Hard-coding the initial values is better than reusing the renderer's DefaultMaterial. It keeps the harness independent of the code under test.

glBlendEquation is called directly here. I should check that the test build links it, given that the runtime resolves it through a pointer that may be absent. The tests should then pass in any order. Renamed tests such as LeavesTheCullFaceModeAndColourAsDrawn rely on this clean baseline.